When a decompressed message holds signatures, decryption copies every signature packet out of the plaintext buffer before it moves the literal data to the front. A message whose decompressed data is mostly signatures therefore takes heap memory beyond the plaintext limit. Signatures should be checked where they lie, so memory stays near the limit whatever the message holds.

Today `PlaintextOutput::keep` takes a `ChunkedBody` and memmoves the chunks one after the other to the front of the buffer, starting at offset zero, then wipes the rest. That can overwrite any signature packets lying in front of the literal body. So `Decryption::run` first copies every signature run into a `SignaturePackets` vector, a heap copy as large as the signatures themselves. I want to split the step in two. `gather(body)` makes the body contiguous where it begins: each chunk slides down over the partial-length octets in front of it, never over lengths still to be read, and it touches nothing outside the body. It returns the span. The signatures then stay intact and can be checked in place, so `check_signatures` takes a list of runs, not one joined span. After that, `keep(span)` moves the piece to the front and scrubs what is left. An empty body gathers to an empty span, and `keep` of an empty span just wipes.

The test has to pin down three things. The gathered span starts at the body's own offset (five octets in). The bytes around it, the header and the trailing "fg" and "..", are left unchanged, and only the chunk data is joined inside the body's extent. After `keep`, `bytes()` is "abcdefg" and the nine octets past it are zero. The comment above the test should describe both steps.